Closing the main window while conversions or other page jobs are still queued or running ends them all silently, and the partial results go with them. There is no warning. Only the convert page has a real queue. Other pages start their work directly, and their jobs can't be cancelled or counted in one place. The settings also can't control how many jobs run at once. I want every page's row jobs to go through one queue that honours a parallel-jobs setting and supports per-row cancel. A close with jobs pending should ask "还有N个任务正在进行,确定要退出吗?" before quitting.

Today the window owns a TranscoderRuns collection, runs_, next to a ConvertQueue. The convert page's jobs go through the queue. Other pages' transcoder runs land in runs_ through ctx_.runs. On destroy, OnDestroy stops the queue and then calls runs_.EndAll with TranscoderRun::kEndGrace plus a second. OnClose only decides between minimising to the tray and closing. When the close goes ahead, every running or waiting job dies without the user being asked. Row-start requests arrive as WM_CONVERT_ROW_REQUEST and go straight to convert_, so only the convert page can react to a job starting.

The root cause is that jobs have two owners, and the window cannot tell how many are outstanding. I am folding everything into the queue. It becomes the single owner of row jobs for every page, and runs_ and ctx_.runs go away. The queue is constructed without the runs pointer. Shutdown becomes queue_->EndAll with the same grace, replacing the separate Stop and runs_.EndAll. I keep the grace the same so that ending behaves as before. Because the queue now knows everything, Pending() gives the close path a count.

In OnClose, the tray-minimise branch stays first and is unchanged, because a minimised window keeps its jobs running. With zero pending jobs the close proceeds. Otherwise I show MessageBoxDialog with CloseQuestion(jobs) and treat a non-zero result as confirmation. MessageBoxDialog::Show is modal, so a second close request could arrive while the dialog is up. An askingToClose_ guard returns false in that case, so a second box never stacks. I am making CloseQuestion static so a test can check the exact text without building a window.

Concurrency now depends on the settings: the queue's slots come from ParallelJobs() at construction. Both ways into the settings dialog, the "seting" click and WM_MENU_SETTINGS, route through a new ShowSettings(). It shows the dialog and then reapplies SetSlots, so a change takes effect without a restart. The messages also change. WM_TASK_PROGRESS, DONE and FAILED now hand the whole Message to the page's HandleTaskMessage instead of the typed callbacks. That lets the page check the run id and drop messages from an ended run. WM_JOB_ROW_REQUEST carries a kind in RowRequestRecord and is dispatched through PageFor, so any page can react when its row starts. WM_LIST_CANCEL joins the list messages that route by listCode, and the page's row menu enables "cancel-task" only when the row is held.

One edge case is a window destroyed without a close event. The destructor calls queue_->EndAll with the same grace when destroyed_ is false, before resetting the queue. That way children never outlive the window, and EndAll doesn't run twice after OnDestroy. Other code that used ctx_.runs or OnTaskProgress/OnTaskDone/OnTaskFailed probably needs updating, and the pages still need a look for that.

Tests should pin down the following:
- CloseQuestion's text for a given count.
- OnClose returns true with no pending jobs, and with a force-close parameter it still asks when jobs exist.
- A re-entrant close while asking returns false.
- After the settings dialog, the slots match the new value.
- Destroying the window, with or without closing, ends every job within the grace.
- Progress and row requests reach the page that matches the record's kind.